Persons recorded only as witnesses can't be told apart from ordinary persons in the text dump of the genealogy. When a person is marked as a witness, the dump should say so. That lets the GEDCOM import/export round-trip test check that witness status survives.

GenealogieTexte walks every person up to GetMaxNoPers and skips deleted records. For each remaining person it writes one "P" line with the number, surname, given names, sex, father, mother and spouses. TEnregPublic has a TypePersonne field, and the importer is now setting it to 'T' when it meets a _TEMOIN tag. The exporter writes that tag back out. But the dump never looks at TypePersonne, so the round-trip test has no way to see that the flag survived.

I'll put a " témoin" marker right after the sex letter and only when TypePersonne is 'T'. Everyone else's line stays byte-for-byte the same, so existing expectations keep matching. Putting it before " pere" gives a stable substring to match. The test should assert a line like "P 4 Pintrel / Antoine M témoin pere 0" for a witness with no parents. Other TypePersonne values probably need no marker for now.